A script can build a Soup where a few containers are shared at many places, for example a chain of 40 levels, each holding its child under both "a" and "b". The natives that copy such a Soup or write it out treat every place as a separate copy. That means a tiny tree can demand a copy or a text far larger than memory. The affected natives are GameObject.SendMessage and PostMessage, OnlineAccess.PostOfflineMessage, SetLocalData and PostMessage, and OnlineGroup.PostMessage. These calls should refuse such trees with a clear script error before anything is copied or written, and they should leave ordinary Soups working as before.

Today, in the game object's Deliver, a Soup parameter is recognised only after the message has been created, and it is then handed straight to CopyParameter. The online natives read the Soup and pass it on without any check. OnlineAccess.SetLocalData goes to VADSetLocalData, OnlineAccess.PostMessage goes to the endpoint, PostOfflineMessage goes into the outbox that is saved as text, and OnlineGroup.PostMessage goes to SendGroupMessage. Nothing in any of these paths looks at how big the expanded tree is. A copy or writer meets a shared container once at every place it appears, so the work doubles with each level of a doubly-held chain.

The runtime header declares a shared check, GSSoupParameterFits, which takes the chunk, the native's name and whether the tree is copied or written. It is backed by a tag-tree walk that counts each container once but counts its tags and bytes at every place. A copied tree is refused past 2^24 tags. A written tree is also refused past 2^31 bytes of names and values, because a copy shares those bytes but a writer writes them at every place. On refusal it raises "<native>> soup parameter holds more than <bound> tags" (or bytes), as GSNativeCheck does. I want one helper called at every entry rather than a size guard inside each writer. The binary writer only finds out it is too big after writing, and the copy has no natural stopping point. Checking at the native boundary leaves everything as it was.

In Deliver, the work has to move earlier. I resolve the parameter and the Soup before CreateMessage and run the check there, so a refused call creates no message. I keep the "parameter is not a Soup, ignored" warning for a non-Soup object. The game object's messages only copy, so they use kCopied. The four online natives write, so they use kWritten. In OnlineAccess.PostMessage and OnlineGroup.PostMessage the check sits before the send credit is touched. VelmarSystemCall probably needs the same check, since its Soup may be logged as text, and its test expects ER_Exception at 40 levels.

The tests are parameterised over the six natives. Each row gives the call and a way to count what that native has done so far. For SendMessage and PostMessage that is a "Data" handler counter. For the offline outbox, Shutdown saves the box and I count its tags in the file. For SetLocalData it is the number of tags read back. For the two online posts it is the packets sent. Each row runs three trees in order. The first is a 40-level chain, which holds 3·2^40 - 2 tags and must be refused for tags. The second is 32 MiB of text at the bottom of a 15-level chain. It holds few tags but about a tebibyte of bytes, so it is refused only for written natives and must pass for the copying ones. The third is a one-tag Soup, which always passes.

Each refusal should produce exactly one host error with the exact text and the " (file probe.gsl)" suffix. After each tree, the counter should equal the number of trees that passed. That pins down that a refused call changes nothing and a passing call still takes effect.

One edge case is that the text tree passing SendMessage shares a 32 MiB string at 2^15 places. This is fine only because a copy shares value bytes, which is exactly what kCopied assumes. A null soup means no parameter and has to pass. The tag-tree test also grows to check the byte count.